When a session is saved with the LFO switched on and is then loaded while the host is stopped, the first audio that follows does not match what a running instance would produce. The source position, morph and stereo width start from their parameter values and then glide onto the LFO's path, instead of being on it from the first sample. A session reopened at rest should sound the same as one that has kept playing with the same transport position. Any glide makes the first notes after loading sound wrong and non-repeatable.

At present, `QuirvaleProcessor::settleAtParameters` places the room geometry at the mapped X/Y and sets `currentMorph` and `currentWidthModulation` from their parameters. It then sets `lfoOn` to false on both `morphHandOver` and `widthHandOver`. So when audio starts after a load at rest, the hand-overs see the LFO "switch on" and fade it in. The room geometry also treats its first `jumpTo` as the LFO taking over, and glides from `glideStart` through `lfoGlide`. That is correct when a user turns the LFO on while audio is playing. It is wrong when settling a freshly loaded state, where nothing audible came before.

The fix belongs in the settling path, not in the glide logic. In `settleAtParameters` I read `lfoEnable` once. If it is on, I set both hand-overs' `lfoOn` to match and jump their `share` to 1, so neither fades in. For the geometry I add a one-shot flag to `RoomGeometry`, set through `placeOnLfoPathNext()`. It tells the next `jumpTo` to place the whole stage, low-pass included, at the LFO's first position, the way `placeAt` does, and to follow from there without a glide. I prefer a flag to calling `jumpTo` at settle time because the LFO phase depends on the transport position at the first block, which is not known while audio is stopped. Only the audio thread can take that first position. The flag is written from the message thread only while audio is stopped, which I state in the doc comment. `jumpTo` will need to consume and clear the flag, and that part still needs writing.

When the LFO is off, the hand-overs get `lfoOn` false as before. I also jump `share` to 1 in that case. I need to confirm that `share` is ignored, or is correct, when `lfoOn` is false.

The test compares two instances that share a playing transport at 120 bpm, so their LFOs are in phase. Both have all four LFO depths at full and the dry level at zero. One runs continuously. The other runs half as long, saves its state, gets `hostStopped()` and reloads the state. Both then receive the same impulse at about one second of transport time. The difference between the reloaded and settled outputs must be more than 40 dB below the settled output, and the reference must sound above −30 dB. This needs `FixedPlayHead` to be shared, so it moves into the common test header along with `sine220` and `largestStep`, and the other test files use those shared helpers.